The test probe logs how many frames the game presented and what was taken from the queue around them, but nothing about when those frames were presented. So no test can check that the pad's flip really paces frames to the display's refresh instead of letting the never-sleeping splash loop spin a whole core. I want the probe's log to give the time from the first presented frame to the last, whenever more than one frame was presented. A test can then judge whether pacing happened.

Today the probe's SDL_Flip copies the taken counts, peeks at the pending events, and returns straight through to the real flip. When the pad is preloaded behind the probe, that call is probably the pad's flip, which is now meant to wait for the refresh unless GP2X_PAD_PACE=0. So the waiting happens inside that call. I take the timestamp after it returns, so each frame's time includes the pace and is taken when the frame is actually out. Recording the first flip's time and the latest one is enough: the log needs one figure, the span from the first frame to the last.

I use CLOCK_MONOTONIC and not wall-clock time, so a clock adjustment during the run cannot distort the span. I keep it in microseconds as a long long. The first timestamp is set when probe.frames is 1. I expect the counter to be incremented earlier in the same call, and I still need to confirm that, because otherwise the first time would never be set. With a single frame, or none, there is no span, so the line is written only when frames is above 1. Both fields start at -1, and a line with a nonsense value is never printed.

The test runs splash with pacing left on, scripts 60 frames and then a press, and expects 61 frames in all. With no display the pad falls back to 60 Hz, so those 60 intervals should take about a second. The test asserts only a lower bound, 60/75 of a second. A loaded machine can only make the run slower, so an upper bound would be flaky, while finishing too fast means the pacing is missing.